When the dialog manager moves the default-button look onto or off an owner-drawn push button, the button stops being owner-drawn. After that its parent no longer draws it. A button the parent draws should stay owner-drawn whatever default-look style it is sent.

Today the BM_SETSTYLE handler in Button::HandleMessage keeps the window's non-type style bits. It replaces the type bits with whatever wParam carries under BS_TYPEMASK, then redraws if the low word of lParam is nonzero. The dialog manager uses BM_SETSTYLE with BS_DEFPUSHBUTTON and BS_PUSHBUTTON to move the default look between buttons. On an owner-drawn button, either call overwrites BS_OWNERDRAW. From then on the button paints itself rather than asking the parent with WM_DRAWITEM. My fix keeps the type as BS_OWNERDRAW when Type() already reports it, and otherwise takes the type from wParam as before. The owner-drawn check should look at the current type before the style is written.

In the existing owner-drawn test I will add a check. I send BS_DEFPUSHBUTTON and then BS_PUSHBUTTON with redraw set, then assert that GWL_STYLE masked by BS_TYPEMASK is still BS_OWNERDRAW. After that the test carries on with the pen-down part, which presumably expects the parent to do the drawing.